When the brush tip images are missing from the resources, rendering strokes silently paints nothing, and the user is left puzzled by an empty result. The render command should refuse up front, saying how many tips are missing and in which folder. Tests should confirm that a normal build ships every tip.

Today the CLI render path validates the command line and the source photo, then runs the strokes. Nothing checks that the brush tip files exist under the resource directory, so a broken install fails quietly. I want a function in the brush tips module that returns the numbers of the tips it cannot find, plus a path helper for a given tip number. runRender calls it only when the input actually has strokes, so photo-only renders are unaffected. The check goes before the source check so the user learns about it before any work starts. The report names kErrorBrushesMissing, gives the count, and gives the parent folder of the first missing tip's path.

The tests should pin two things. First, the real build has no missing tips. Second, with TINTWELL_RESOURCE_DIR pointed at an empty scratch folder, all 101 tips count as missing, 0 through 100. After I create a Brushes folder and write every file from 0 to 99 except 7, the result should be exactly 7 and 100. That confirms the range is inclusive and the result comes back in order.